When more background processes are launched than there are tracking slots, the extra ones are never reaped. They linger as zombies for the life of the host process. Every background child should be collected once it exits, however many run at once.

Today track_background installs the reaper, runs reap_background to free the slots of children that have ended, and then tries to claim a free entry in the fixed background array with compare_exchange_strong. If every slot is taken, the loop simply ends and the pid is dropped. The signal-driven reaper only looks at the slots, so that child is never waited on and stays a zombie. I could grow the array, but the handler works on atomics and cannot safely allocate. Whatever size I choose, it can still fill.

So I keep a plain std::vector of the pids that did not fit. Only the main thread touches it and the handler never sees it, so no atomics are needed. Since no signal-time reaping covers these pids, I sweep them early in each spawn whose argv is not empty, with waitpid and WNOHANG, erasing any entry where waitpid returns nonzero. A nonzero result means either reaped or an error, and both should drop the pid. Overflow zombies therefore live until the next launch, which is acceptable. A test should fill every slot, start one more short child, launch again after it exits, and check that no zombie is left.